Running zo-config with the help or version option always exits with success, even when the usage text or version line cannot actually be written, for example to a closed pipe or a full device. These paths should report output failures through the exit status the way the other commands do, so scripts can trust it.

Right now main prints UsageText() or the "zo-config " version line to std::cout and returns kExitOk straight away. Nothing flushes or checks the stream, so a failed write goes unnoticed and the process claims success. The ordinary command paths probably already go through the shared reporting helper in app/cli/CommandReport.h. That helper takes the output and error streams, probably flushes them, checks their state, and turns a failure into a non-OK exit code plus a message on the error stream.

I will include that header and return its Finish(std::cout, std::cerr) result on both early exits. I prefer this to adding a flush and a bad-bit check inline in main, because one shared helper keeps the exit-code rules and diagnostics the same across every path. I still need to confirm that Finish returns kExitOk when both streams are healthy, so normal help and version runs stay unchanged. A test should run both options with stdout pointed at a device that rejects writes and expect a non-zero status. With ordinary stdout, it should expect the same text and a zero exit.